When the window sink for the live preview cannot start, the whole capture fails to open and the application is told the camera failed. Typical causes are no GLX, no GL driver, or no usable visual, as under VNC or in a virtual machine. The same happens when any element after the camera fails, and the user gets a false report about a camera that works. What is wanted: a preview that cannot draw should fall back to another way of drawing, or to none, and leave the camera, frame grab and recording running. Only a failure of the camera's own source should be reported as a camera failure.

Today the header describes a pipeline whose preview is a plain branch off the tee, a queue followed by videoconvert and the preview sink. The session holds that sink as previewSink_. HasFirstFrame is true once a frame has been grabbed or failed_ is set. OpenFailure only tells Busy from Other. Because of this, a glimagesink that fails at startup pushes an error back through the tee. The source then stops with a generic "streaming stopped" stream error, the session marks itself failed, and Open reports a camera failure. The caller then posts CameraFailed.

I'll move the preview into a bin of its own in preview_sink.h. Its input will not pass failures back to the tee. The session will keep that bin as preview_ and record which sink kind it was built with, as previewKind_. The bus handler then needs to tell a preview error apart. I could add an ancestor check like IsInRecording. A previewFailed_ flag will wake the first-frame wait through HasFirstFrame, so Open does not sit out the full timeout. Open then rebuilds the session with the next sink, down to none. I prefer a full rebuild over swapping the sink inside a running pipeline, because the failure happens at startup and a fresh build is simpler to reason about.

The second part is the notCamera_ flag and OpenFailure::NotCamera. This covers an error from the source that is really the source's "streaming stopped" while the source is healthy, meaning something downstream refused the buffers. That is the capture's failure, not the camera's. Open reports it as NotCamera with its own message, and the caller skips the camera notice. One edge case is a preview that fails with kind None already chosen. The loop has to stop there and not spin. Another is that failed_ stays reserved for real source errors. The header comment now says the preview and recording keep their errors to themselves.

The first-frame check in Open has to look at the grab count itself, not just HasFirstFrame, since previewFailed_ now satisfies the wait. Building with videoconvertscale to I420 ahead of the tee also needs checking against the frame sink. Tests should pin down three things. A forced glimagesink failure should lead to a working session with ximagesink or fakesink and no camera notice. A downstream element failure should yield NotCamera and no CameraFailed notice. A busy device should still report Busy.